The library assumes one program thread. Calling it from several threads at once, or closing a window while another thread draws on it or waits in getch, can crash or corrupt state. Growing the window list can move it under a reader, a closing window can free its record while a call still holds it, and a waiting getch is never woken. Any number of threads should be able to call the library at once. A call on a window that is closing should do nothing. A waiting getch should return. Exiting from any thread should never crash the others.

Today the header states the design outright: the window table and the current window belong to the program's thread, and a record is shared only with its own window thread. The table is a `std::vector<HWND>`, and `TULO__WindowCount`, `TULO__CurrentWindow` and the palette `TULO__Colors` are plain variables. The window thread frees the record when its message loop ends. On destroy it waits up to 5000 ms for the mutex, but it frees the pages whether or not it got the lock. Then it closes `keyEvent` and `readyEvent`.

Each of these breaks once a second program thread appears. Opening a window appends to the vector, which can reallocate while another thread indexes it. Another thread's call can still hold a `WindowData*` when the window thread frees the record. It can also be blocked on the mutex or on `keyEvent` when those handles close. `TULO__ReleaseWintuloDC(nullptr)` looks up the current window again, so if another thread switched windows in the meantime, it releases a mutex this thread never took. Refresh code also reads `refreshing` and the page indexes without the lock.

I don't want one global lock around every entry point. It would serialize all drawing, and a getch waiting for a key would stall everyone. Instead, the table becomes a set of blocks that never move and are never freed: 27 blocks, block k holding 16 << k ids. Each entry holds an atomic record pointer and an atomic handle, so lookups read without a lock. Only appending and emptying entries take the table's lock. The table and the window thread each own the record (`owners` starts at 2), and the last to let go retires it. A retired record is freed only once no thread has it pinned. Every lookup keeps its record pinned for the calling thread until that thread has looked up two others since, or ends. This keeps a call's record valid however long the call waits, without changing every caller. Per-call reference counting would need a release on every return path. The palette and the two counters become atomics.

Closing needs a clear cut-off. The window thread sets a `closed` flag, under the mutex when it can get it, and `TULO__Lock` then refuses, so no later call touches the pages. If the lock timed out, another thread may still be drawing, so the pages are freed with the record instead. Destroying the pages therefore moves out of the window-thread file into a shared helper. The events and the mutex now live until the record is freed, and `keyEvent` is signalled so that a blocked getch wakes. If two threads close the same window, taking the entry hands the record to only one of them. Ids are still never reused, an append returns -1 when the table cannot grow, and `at` throws for an id never given out. Nothing is destroyed by exit itself.

Several other places must follow. The drawing frame's empty state now also covers a closed window, and in that state the operation reads no field of the record. The refresh helpers decide and convert under the lock. `setrefreshingtulo` and `graphdefaults` must go through the lock or the frame. `TULO__ReleaseWintuloDC(nullptr)` releases the thread's last pinned record rather than looking the window up again. I still need to check initwindow and closegraph for the append and take paths, and any remaining unlocked field reads.

Tests should cover several threads drawing while others open and close windows, with no crash and no stuck lock. A getch blocked on a window that closes should return. Switching the current window between get and release should unlock the right mutex. Operations on a closed window should be no-ops. Once the threads end, the count of live records should fall back to the open windows. Calling exit from a worker thread mid-draw should end cleanly.